Two failures are silent today. When the system has no browser to take the sign-in link, the page never learns this, because open_url has already replied that the hand-off succeeded. When the credential store refuses a new passphrase, that passphrase still becomes the sync key for the rest of the run, although it will be gone at the next start. The page should be told that the URL failed to open. A passphrase that is not stored should not take effect at all.

In this header, open_url documents only the errors the opener returns when the URL is handed over. An opener like xdg-open can exit with a failure after that, and by then the reply has been sent, so nothing reaches the page. I'll declare an event constant, url_open_failed_event, that is sent to every page with a JSON string as its payload. The string is the URL exactly as given to open_url, not the serialised form from browser_url, because the page compares against the text it asked for. Each opener's open needs a callback for failures reported later, and test doubles accept that callback but never call it. A test should check two things: an opener that exits with an error produces one event with the quoted URL, and a successful opener produces none.

For set_passphrase, the code sets the key in AppState and then writes the credentials. The cache keeps the change even when the write fails. I'll record the earlier key and restore it in AppState when the store fails. The cache also needs a restore option in update_credentials so it falls back to the earlier record. I'll document this so callers know that a failed store leaves the earlier passphrase, or no passphrase, in place.